Several test transports build the same CHECK CONDITION result with fixed-format sense data byte by byte, and the bad-sector transport here is one of them. The copies can drift apart silently. They should share one way of building that answer, and every test should see exactly the same sense as today.

In OutOfRangeForBadSectors, a READ(10) or READ CD that overlaps the bad range gets a hand-filled ScsiResult. It has status 2 and sense response code 0x70, sense key 0x05 at byte 2, additional length 10 at byte 7, ASC 0x21 at byte 12, and senseLength 18. FlakyTransport::Check and UdfTestTransport::Check repeat the same layout with an ASCQ at byte 13. A third copy means any fix to the sense format has to be made in three places. So I am moving the layout into one test-support helper that takes the key, ASC and ASCQ, rather than giving this class its own private Check as the others have.

This site never set byte 13. It therefore relied on ScsiResult leaving it zero. Calling the helper with only the key and ASC assumes the ASCQ defaults to zero and that the helper fills exactly the same bytes. I still need to check both. The existing tests that hit the bad range should keep seeing key 0x05 with ASC 0x21, and they are what pins this down.